When the cloud repeats a board command's request id while the main loop is in the middle of handling it, the intake can queue the repeat. This happens after the command leaves the waiting list but before it becomes the running command or gets its final result. A stop that is being begun, or a command that a stop or reset is ending, can then be queued and handled twice. Such a repeat should be answered "running" and not queued. Once its final result is sent, a later repeat should be queued again as usual.

Today accept_board_command counts an id as known only if it equals running_request_id or sits in the waiting deque. The main loop pops the picked command off waiting, then runs begin_picked. That checks auth, begins the command in the store, and may end it with a failure, a replay or UPDATE_INSTALLING. For a pre-empting command, begin_picked also swaps out the other waiting commands and ends each of them. During all of this the id is neither waiting nor running, so a repeat is accepted and queued. That is the gap.

I'll keep a list of taken ids in BoardCommandQueueContents and have the intake check it too. I'll use a vector, not a single optional, because one stop can take several others at once. The others must be recorded inside the same locked block where they are swapped out of waiting. Every path that pushes a final result for a taken command has to remove the id under the same lock as the push, so a later repeat is accepted again. I still need to check that the picked command's own id gets added when it is popped, and removed when it becomes running. Tests should cover two things: a repeat arriving mid-begin, from a store insert hook, is answered "running" with one final result each; and a repeat after a final result is "accepted".